Counts in the German interface are grouped with the machine's own locale. On an English system "1306" comes out as "1,306", which a German reader takes for a decimal. Counts should always use German grouping ("1.306") whatever the system locale, as dates already do.

Right now abbreviatedDateTime builds a German/Germany QLocale inline, so dates already come out German everywhere. groupedCount uses a default-constructed QLocale, which follows the process default. On a German machine it prints "12.345". Under English it prints "12,345", and under C it probably prints no grouping at all. The existing test only passes because the default there happens to be German. fixedDecimals uses QString::number, which ignores the locale, so it keeps its point and needs no change.

I'll add a small helper in the anonymous namespace that returns the German locale. groupedCount and abbreviatedDateTime will both use it, so the choice is made in one place. The alternative, calling QLocale::setDefault at startup, would change every other locale-sensitive call in the app and would still leave this function's output up to whatever the process default is.

The test should run numbersAndDates under several default locales (German, English, C, French) and restore the previous default afterwards. It should pin down "1.306", larger groupings, dates, point decimals and the "87 %" from wholePercent.